When the GUI is started with files on the command line and some of them do not exist, the user is not told which ones are missing or why. The existing files should still be listed, and each missing one should be reported by name with the system's reason. This matters because today a missing argument fails silently.

Today GuiArguments carries the action, the list of files to show at start-up (full paths in the system's bytes, in the order given) and a usage error string. There is nowhere to record that a FILE argument does not exist. A missing name could be turned into a usage error, but that would stop the whole start-up. A drop stops at the first missing item, but on the command line one bad name should not keep the others from being listed. So I keep files for the names that exist, still in order, and add a separate list of those that do not. Each entry holds the name as given plus a std::error_code from the system, so the window can show it the way the engine now reports read errors as error codes.

The argument parser has to fill this list, and the start-up code has to report each entry. Both still need a look. Since the reason is a std::error_code, I need the system_error header here.

Tests should check a mix of existing and missing files: the existing ones keep their order in files, the missing ones appear in notFound with their reason (for example no such file), and neither case becomes a usage error.